The exported PropertyValue and PropertyBag classes keep their storage directly in the public header: a variant of the six value kinds, and a vector of key/value entries. Because of that, any change to what they hold changes the size and layout of the classes. Adding a new kind of value, for example, would break every binary built against the library. Copying a bag also copies every entry, even when the copy is only read.

I want both classes to keep a fixed size that does not depend on their contents, and copying them to be cheap. What callers see must stay exactly as it is today.

Right now PropertyValue holds a std::variant<qint32, bool, QString, ColourValue, skin::Picture, StoredFont> as m_value. Its constructors, type() and operator== are all inline in the header. type() returns Type(m_value.index()), so the order of the enum matches the order of the variant's alternatives. PropertyBag holds a std::vector<Entry> plus two private find overloads, and size() is inline. Since both classes are marked SKINBUTTON_EXPORT, their members and inline bodies are compiled into client code. Changing the variant or the Entry struct would therefore silently change object size for every user.

The fix is a d-pointer. I'll use QSharedDataPointer rather than a std::unique_ptr pimpl, because these are value types that get copied freely, for example into a bag's entries. Implicit sharing keeps copies cheap and gives copy-on-write, with detaching happening on non-const access. A unique_ptr pimpl would need a deep copy written by hand on every copy. QExplicitlySharedDataPointer would hand out shared mutation, which would break value semantics. Two private classes go into the source file. PropertyValueData holds the variant behind a small templated constructor. PropertyBagData holds the entries and the case-insensitive find overloads, which now live there. The header forward-declares both classes.

The data types are incomplete in the header, so every special member has to be declared there and defaulted out of line. That covers the copy and move constructors, both assignments and the destructor, and PropertyBag also needs a default constructor. That constructor has to allocate an empty data object so that size() and keys() work on a fresh bag. Each value constructor, including the const char* one that converts from UTF-8, allocates its own data. type() and size() move out of line. operator== becomes an out-of-line friend and now needs SKINBUTTON_EXPORT itself. It can short-circuit when both sides share the same data, and otherwise compare the variants. operator!= and colour() can stay inline because they only call exported members.

In the source file, every m_value becomes d->value and every m_entries becomes d->entries. I have to be careful about detaching. Reading paths should go through const access so that a read does not copy shared data. Writing paths such as WriteProperty and removal need non-const access so that they detach before changing anything. A moved-from object is left with a null d, so after a move only assigning to it or destroying it is meaningful. That is worth keeping in mind when I check existing callers.

The header no longer needs <variant> or <vector>. Those includes move to the source file along with <algorithm> for find_if. Other files that used std::vector or std::variant only because this header pulled them in will probably need their own includes, and I should check for that. The order of alternatives in the variant must not change, because type() still relies on the index.

Tests should confirm that nothing visible has changed. type() should report the right kind for each constructor. Equality should hold for equal values held in separate objects, and should fail across kinds. For copy-on-write, copy a bag, write to or remove from the copy, and confirm the original's keys, size and values are unchanged, and the same for a copied value that is reassigned. Lookup should stay case-insensitive. keys() should keep first-written order and first spelling. Writing a value equal to the given default should still remove the key, and a JSON round trip should give back an equal bag.